Our JPEG decoder has two decoding paths: the regular decode into an Image, and the YCbCr 4:2:0 planar decode. Each one repeats the same header handling, including the check against the configured pixel limit. Each one also repeats the same end-of-picture handling, including the rule that accepts a camera stream missing only its end marker. Because the code is copied, a fix to one path can easily miss the other, and the two could start to behave differently on the same file. I want both paths to share one definition of this behaviour, with errors and messages unchanged.

Right now `decode` and `decodeYCbCr420` open with the same lines. Each calls `s.begin(jpeg)`, then runs `jpeg_read_header(&cinfo, TRUE)` inside `guarded(s.err, ...)` and calls `s.fail()` when that reports an error. Each then multiplies `image_width` by `image_height` as `std::int64_t`, and if the result is greater than `options_.maxPixels` it fails with "JPEG picture too large: WxH". Both also close the same way. If `s.source.ranOut` is set and either `s.err.hitMarker` is set or the picture has multiple scans, they fail with "Premature end of JPEG data". Otherwise they call `jpeg_abort_decompress`. Only the first copy of that tail has the comment explaining why a missing end marker is tolerated.

The problem is duplication and nothing else. The two paths are meant to be the same decoder with different outputs, so the rules about size limits and truncation should be defined once. As it stands, the comment about truncated camera streams sits beside only one of the two copies. That is exactly the kind of drift I want to stop.

I'll put both pieces on `State`, not as free functions or `JpegDecoder` members. `State` already owns `cinfo`, `err` and `source`, and has `begin` and both `fail` overloads, so the helpers can use them directly. The header helper takes the data span and the pixel limit as parameters instead of reading `options_`, since `State` has no access to the decoder's options. It does the begin, the guarded header read and the size check. The tail helper runs after the last row: it applies the premature-end condition, moves the comment with it, and then aborts decompression. Each call site becomes a single line. Anything specific to one path stays at the call site, such as setting `out_color_space` and scaling, or the planar block check and fallback.

The fallible steps keep their order: begin, read the header, check size, then later check the stream end, then abort. Failures still go through `fail`, which throws `JpegError`. Reading the header inside a lambda that captures `this` instead of `cinfo` changes nothing, because the same `cinfo` is used. The product is still formed in 64 bits before the comparison, so large dimensions cannot overflow. The comparison stays strictly greater-than, so a picture of exactly `maxPixels` is still accepted. In both paths, the `if (!complete) s.fail();` check stays before the tail helper, so an incomplete scanline loop still reports its own error before the truncation check runs. `readInfo` probably has its own header handling without a size limit. It should get a look, but I'm leaving it alone here.

No callers outside this file should need changes, because the public signatures of `decode` and `decodeYCbCr420` stay the same.

Tests should pin down that both paths behave identically. A picture one pixel over the limit should fail with the "too large" message naming its dimensions, and one exactly at the limit should decode. A baseline stream missing only its EOI marker should decode in both paths. A stream cut off inside the entropy data, and a progressive stream cut short, should both fail with "Premature end of JPEG data". Reusing one decoder after a failure in either path should still work.